The verify command reports every script named in the map, day-change or ending tables as missing whenever the data set lacks it, and then exits 1. The shipped tables serve the whole game, though, and a shorter story such as the demo only ever uses some of their rows. So verify fails on rows the story can never reach. Verify should tell the two cases apart. A missing script in a table row that the data set's scripts never lead to should be a note that says why the row is unreachable. Only a missing script the story can actually reach should fail the run.

Today `Checker::check` sorts a missing reference one of two ways. If the reference is a lookup it goes to `unmatched` as a note. Otherwise it lands in `missing`, and that is what makes verify exit 1. Table rows from `screenTableReferences` name scripts for every day of the map schedule, every day change and every ending route. A demo data set that stops early therefore gets flagged for scripts it could never run. The real question is whether the story reaches the row, not whether the table mentions the script.

I plan to give each table-derived `Reference` an optional reach descriptor: the kind (Map, DayChange, Ending) plus a day or route number. For map rows the day comes from the row pair, so `dayOfRow` matches `row - row % 2` against `ScreenTables::firstRowOfDay` and returns 0 when no day matches. A `StoryReach` built once from the scripts in `verifyOne` answers `reaches`. The `Checker` keeps a const reference to it. In `check`, the order of branches matters. A lookup still goes to `unmatched` first. Next, a reference with a reach that the story doesn't reach goes to a new `unreached` list. Everything else stays in `missing`. The aggregate initialiser of `Checker` has to change because a member is inserted. I would rather filter inside the checker than drop rows in `screenTableReferences`, because a note keeps the information visible. `StoryReach::whyNot` supplies the reason text for that note, and the help text explains the rule.

Tests should pin down a few cases. A map row for a day no script ends on that screen should be a note, not a failure. An ending route no script jumps to should likewise be a note. A reachable row whose script is missing should still fail. A lookup row should still be reported as unmatched. Row 0 or an unknown day, where `dayOfRow` returns 0, needs a look at how `reaches` treats it. Script references from scripts themselves carry no reach and are unaffected.